Run loop timing drifts once the clock has been up for a long time. At uptimes of a year or more, repeating timers and delayed performs no longer fire at exactly their scheduled nanosecond, and delays beyond a few years are quietly capped. A clock pushed past what it can count should also behave sanely instead of overflowing. Work should fall due exactly on time at any uptime up to about a century, and a saturated clock should stay put while still running due work.

Today Clock::uptime() returns seconds as a double, and the run loop turns it into whole nanoseconds with llround(uptime * 1e9). VirtualClock keeps its uptime as an atomic double and adds seconds to it. Due times are integer nanoseconds, but "now" is not: at an uptime near a century, a double of seconds has a spacing of several hundred nanoseconds, so advancing by 0.25 s does not land on the due nanosecond. A 0.25 s repeating timer then fires off its grid. The loop also caps every delay at longestDelay (1e8 s) so that its nanosecond sums cannot overflow. That avoids overflow but does not fix the precision loss, and it silently shortens long waits.

I want the clock itself to count integer nanoseconds through uptimeNanoseconds(), with shared helpers nanosecondsFromSeconds and later() that saturate at Clock::latest instead of wrapping. The conversion checks against 9.2e18 because a double cannot hold latest exactly. VirtualClock advances with a compare-exchange loop built on later(). The loop drops its own conversions and longestDelay. rescheduleRepeatingTimer must skip missed fires using only saturating additions. The real wait deadline is clamped to a century so that steady_clock arithmetic stays in range.

The tests should pin three things. At uptimes of about a year plus a month, ten years, and a century, each with a fractional part, a 0.25 s timer fires exactly at start plus 250, 500, 750 and 1000 ms. Performs at 1/3 s and 0.4 s run in that order, and the clock ends at exactly start plus one second. Finally, advancing by 1e300 pins the clock at latest, a perform scheduled one second later still runs, and the clock stays at latest.